For a mêlée competition, the registration window lets players be typed, but there is no way to carry on to a draw. No sizing panel lists how the players could be split into teams, no balancing choice is offered, and no players can be forced together. Pressing SUITE for a mêlée only reports that those screens come later. Late players after the draw cannot be formed into teams either. The wanted result is a working mêlée path for simple and rotating mêlées, both before and after the draw, so that organisers can run mêlées without leaving the program.

Today `construit` builds the grid, the simulation frame and the name search, and nothing else. `creation_menus` adds the seeded-player menu and the banner menus. In `suite_etape_cible`, competitions to points chosen at registration go to `suite_vers_parties_a_points`. Every other mêlée falls through to the branch that says those screens come later. `maj_suite` enables SUITE from `m_etat->suite_active(...)`, which looks at the grid and the typed text, so a mêlée can pass that check with nothing to act on.

The mêlée logic is large: the sizing panels, the forcing table, the balancing help, and the hand-over to the formation window. I plan to put all of it in a separate source file for the `Inscriptions` class and keep only small hooks here. In `construit`, when the window is not read-only and the config is a rotating mêlée, I create the rotating panel. If the mêlée is not rotating, I create the simple panel only when it is not a card draw and the competition is not after the draw. The forcing menu is added in `creation_menus` only for simple mêlées before the draw. The panel needs the final window geometry, so `place_panneau_melees` runs after `montre_plein_ecran` in `commandement`. The panel cells need hover and clicks, so `eventFilter` asks `filtre_melees` first and returns true when it consumes the event. I could route those events through `filtre_grille` instead, but that would mix two unrelated widgets.

SUITE has to follow the panel. `maj_suite` calls `maj_panneau_melees` first so the proposals match the current count. When a mêlée has a panel and is before the draw, SUITE is active only once a proposal is chosen: `m_choix_MT` for rotating mêlées and `m_choix_melee` for simple ones. Otherwise the old `suite_active` test still applies. SUITE is also disabled while a forcing table exists, because the forced names must be validated first. The existing conditions on `m_prompt` and on `choisies.message_cota` with pending text stay as they are.

In `suite_etape_cible` I add an early return after the competitions-to-points branch, then a mêlée branch. A rotating mêlée goes to `suite_melee_tournante` before the draw. After the draw it shows `ecrans_suivants::PAS_DISPONIBLE`, since late entries there have no defined meaning. For a simple mêlée after the draw, the outcome depends on the format. If the format is not "néant" and not `AVEC_poules`, it goes to `suite_melee_points_apres_coup`. Otherwise, if `m_c.cas_meleesTP_selectionne` is set, it goes to `suite_melee_apres_coup`. If neither holds, it shows an explicit error: the preference chosen before the draw was not stored, so late players cannot form teams. A card draw with five or fewer valid registrations returns and does nothing. I expect the panel code handles that case, but I still need to check. Everything else goes to `suite_melee_simple` with an empty forced formation.

The header needs the new declarations, and the file needs includes for the help pages and `QTextEdit`, for the balancing help. The games window should also offer a FORMATION consultation for mêlées, so the formed teams can be reviewed later.

Tests should drive the window end to end. Type players with women and pointers mixed in, and check that SUITE stays disabled until a panel row is clicked. Check that a forcing table also keeps SUITE disabled. Then follow SUITE through the formation window and check that every player appears in exactly one team. Separate cases should cover a rotating mêlée after the draw, which must show the not-available message, and late players when no preference was stored, which must show the error text.